The installation summary shown before setup runs says nothing about TLS. An administrator who asks for a certificate, either existing files or a self-signed pair, cannot see what will be used before committing. The summary should list the TLS settings whenever TLS is chosen.

BuildSummary lists several things: the directory, the schedule or "immediately", and whatever sits between them. It ends there. InstallChoices now carries a TlsChoice with a source of None, Existing or SelfSigned, the certificate and key paths, the self-signed host name, and an implicitPorts flag. The summary ignores all of it, so the confirmation step hides the certificate the installation will generate or use.

I'll add the TLS lines at the end in a small helper kept in an anonymous namespace. That keeps BuildSummary short. With source None the helper adds nothing, so installations without TLS get the same summary as before. For SelfSigned it first prints a line naming the host. For both SelfSigned and Existing it prints the certificate and key paths. A note about ports 465 and 995 appears only when implicitPorts is set. This needs new summary texts: kTextSummaryTlsSelfSigned, which takes the host name through FormatText, plus the certificate, key and ports texts, probably in the texts header. Tests should cover four cases: None gives unchanged output, Existing without ports gives exactly two extra lines, SelfSigned shows the host name, and implicitPorts adds the port line.